Tabbing or clicking through a linearization table without editing anything can reorder it. The table gets sorted whenever focus leaves it, even if no cell was entered. A table filled by the meter or loaded from a file should stay exactly as given, unless the user changed an x while in a cell.

Today onTableExit reads the current cell's linear value and returns early if it is not valid. Otherwise it looks up the grid in entered.byGrid and skips sorting only when an entry exists and equals the current value. A missing entry falls through to SortLinRow. So a table that focus merely passes through, with no cell entered and no value recorded, gets sorted. That rearranges data as the meter or a file delivered it.

The fix is to treat a missing entry as "nothing changed here": return when the grid is absent from byGrid or when the stored value matches. I don't want to seed byGrid on focus-in instead. The existing check already decides what "entered" means, since onChangeCell probably records it and erases it. Keeping that bookkeeping as it is seems cleaner. After a sort, the stored value is still refreshed from the new current cell. Invalid text still returns early and keeps its content. I will update the comment to say this. A test should enable an untouched grid holding an out-of-order value, focus it, leave it, and check that the cell is unchanged.